Nearest-palette-colour lookup is a hot spot when dithering with error diffusion. An image asks for millions of colours, and most of them have been asked for before. Yet each request repeats the cell's candidate search from scratch. Repeated colours should come back quickly, with exactly the same entry and distance a full search would give. Memory use should stay bounded and small.

Today `find` maps the colour to its cell, builds that cell's candidate list lazily, and walks it. The list is sorted by nearest-point distance, so the walk stops when the distance kept at the front of an entry exceeds the best found so far. That is cheap per call, but error diffusion calls it so often that repeats dominate. I want a direct-mapped table of recent answers, 65536 slots, allocated lazily next to `cell_start_` inside the same try block. I don't want a hash map: there is no unbounded growth and no allocation per lookup.

To avoid false hits without storing the whole colour, I hash the packed 24-bit colour by multiplying by an odd constant and masking to 24 bits. That is a bijection. The high 16 bits pick the slot and the low 8 bits go in the slot as a tag, so slot plus tag identify the colour exactly. A set bit above the tag marks the slot as used, so a zero-filled slot never matches black. The slot keeps the entry's position, not the index, so on a hit I recompute the distance from `entries_`. The search loop now also has to track `best_position`, which it writes back with the ties still broken by the lower index. A test should check that repeated and colliding colours give results identical to `search_all`.